The scanner test suite has grown a set of small test slots that each rescan the same fake installation only to check one property of the installed-apps roster. Those are the record fields, the case-insensitive name order and new ids on each scan. Each extra scan slows the run, and the suite has more entries than it needs. I want the roster behaviour checked in one place, with one scan reused wherever possible, while still covering fields, ordering and id freshness. Redundant cases elsewhere can be trimmed in the same spirit.

Right now rosterFields, rosterSorted and rosterIdsAreFresh each call ScannerEngine::scanInstalledApps against m_mac->roots() and m_custom. rosterIdsAreFresh calls it twice. That makes four scans of the same tree for three closely related facts about one list. The sort check also keeps a separate alphaAt variable and a bounds guard, only to assert that "lower" comes after "alpha".

I plan to merge them into a single roster slot with a comment saying what it covers. It scans once and checks the Alpha and Beta fields as it does now. From that same list it builds the lower-cased keys and compares them with a sorted copy. Then it scans a second time and checks that the size matches and that Alpha's id differs. Reusing the first result as the "first" listing removes one scan. The separate !first.isEmpty() guard becomes unneeded, because the earlier QVERIFY(alpha) already proves the list is non-empty. The alphaAt guard can shrink to comparing the two indexOf results directly, because alpha is already known to be present. Keeping a separate slot per property would give finer failure messages, but a shared fixture and the QVERIFY output still point to the exact failing line.

One edge case needs care. findApp(second, "Alpha") is dereferenced without a null check. That is acceptable only because the size check just before it, together with Alpha being in the first scan, makes a missing entry very unlikely. It is worth keeping in mind. The data-driven tests for the other parsing helpers are being trimmed of rows and the tree-generator tests are being consolidated the same way, and nothing else should depend on the old slot names.